The C++ sources, tests included, follow no single layout. Include lists are out of order. Long calls and argument lists wrap at arbitrary points. Some switch statements put several case labels on one line. Running clang-format over the tree would rewrite a lot of code. It would also wreck the tables that are aligned by hand so they can be read: test scripts, weight tables, lists of odd inputs, and column-aligned action names. I want the whole tree to match the formatter exactly, so later changes carry no layout noise. Those tables should stay readable, and behaviour must not change.

Right now this randomized model test is laid out by hand. `#include "gui_support.h"` sits after the `windows/` headers, so the include block is not in sorted order. Long `QString(...).arg(...)` chains wrap wherever the author broke them. The same goes for the `QVERIFY2` message in `randomWalk`, the `steps` initializer and the `outcomeNamed` loop. In `randomText`, five case labels share one line. The name tables `kFieldNames` and `kEtSet` wrap with no alignment. None of this is wrong, but a formatter run would touch all of it, and every later edit would drag unrelated reflowing along.

I will take the formatter's output for ordinary code. The reflowed calls, the one-label-per-line cases and the sorted includes are all fine. Its column alignment of `kFieldNames` and `kEtSet` also reads better than what is there now, so those stay under the formatter. The same `kEtSet` appears in the main window test and gets the same treatment.

Some blocks carry meaning in their layout, and I fence them with `// clang-format off` and `// clang-format on` rather than let them be reflowed:
- `kInitialTexts`, whose entries line up with the field enum.
- The `Action` enum, whose trailing comments form a column.
- `kActionNames`, laid out as pairs in two columns.
- `kOddNumbers` and `kNotNumbers`, which are dense input lists.
- The `kWeights` table inside `randomStep`.
- The whole `handPicked_data` function, whose scripts are written one step per string.

I could hand-tune these until the formatter happened to leave them alone. That would break the next time someone adds an entry, so explicit fences are sturdier. I am not fencing everything: the point is for the formatter to own as much as it can. The other files get the same split. The guard and numeric-text code, and the one-line `click`, `u8` and `hasNonzeroDigit` helpers, are simply reformatted. The `_data` tables in the main window and picture tests are fenced. So is the split hex literal `"21f90401" "6400" "3f" "00"`, whose pieces mark the fields of a GIF control block.

There are a few edge cases. Every `off` needs its matching `on`, or the rest of the file silently escapes formatting. The `kWeights` fence sits inside a function body, so it must be indented like the code around it. Moving `gui_support.h` up only reorders includes. Still, I need to confirm it does not depend on a header that used to come before it, and that the windows headers do not depend on it coming after them. Otherwise sorting would break the build. I will keep `// clang-format on` directly after each fenced block, so the code that follows returns to normal formatting.

Nothing here may change behaviour. Every edit is whitespace, line breaking, include order or a comment. No string literal changes, and none of the adjacent literals a formatter might merge or split changes its contents. The step names in `kActionNames` and the field names must stay byte-identical, because `handPicked` parses scripts by matching those texts.

For verification, the whole suite should pass unchanged: the random walk, the hand-picked scripts, and the main window, guard, numeric and picture tests. A formatter run in check mode over the tree should then report no differences. If the project adds that check to its build or CI, it pins down that the layout stays settled from here on.